Two test drivers each carry their own copy of the code that starts a program on a pseudo-terminal. The copies differ only in the window height, so any fix has to be made twice and they can drift apart. The comments above the run-record type and the marker-counting function also describe something unrelated. One shared way to start a program on a terminal is wanted, along with comments that say what the code does.

Today `screenrun` opens a pty master with `posix_openpt`, grants and unlocks it, and sets the window to 80 by 25. In the child it calls `setsid`, makes the slave the controlling terminal (exiting 126 if that fails), dups it onto 0, 1 and 2, sets TERM to xterm, and `execv`s, exiting 127 if that fails. `Session`'s constructor does exactly the same at 80 by 24. I am moving this into one helper, `ptystart(args, cols, rows, master)`, which returns the pid and fills in the master fd. Passing the size as parameters keeps both callers' heights. I am not keeping a copy in each file and syncing them by hand, because that duplication is the problem. The helper should probably live in a header both drivers share, and that still needs a look.

`screenrun` now bails out when `master < 0`, so the helper must set `master` to a negative value whenever setup fails, not leave it unset. In the old code, if `grantpt` or `unlockpt` failed, the function simply returned without closing the open master. The helper should decide that case cleanly. `Clock::now()` is now read before the pty is opened, so wall time takes in that setup. I am also rewriting the two misplaced comments. A test should pin down that the child sees the requested window size, has TERM set to xterm, and that the 126 and 127 exit codes still come through.